Message boxes never make it into the updater's log file. A run that shows a box leaves only the standard-error copy behind, and that copy is easy to lose, so an error report later is missing it. Every box, whatever front end shows it, should also be visible to other code such as the logger before it is shown. Separately, the header should spell out the desktop fallbacks clearly: which dialog tools are tried, what happens when none is found, and that earlier terminal input is discarded.

Right now the MessageBox header gives one way to take over boxes, SetMessageBoxRouter, which replaces where a box appears. That is the wrong tool for logging. Installing a router would pull the boxes away from the web skin, terminal or dialog. What I need is a pure hook on the side: a MessageBoxObserver gets text, title and type before the box is shown, on the thread that raised it. It returns nothing and cannot change the answer. An empty observer removes it, the same way the router is removed. It must not raise a box itself, or it would recurse. The log code can install it through a small LogEveryBox that folds the lines into one "box: a / b" entry.

The header comment also has to describe behaviour that has already changed elsewhere. With a desktop present, the first dialog tool on PATH is used, in the order zenity, kdialog, xmessage. With none of them, an OK box becomes a page opened in the browser (xdg-open, else Chromium or Chrome) without waiting for it to be read. In the terminal, input typed before the box opened is dropped first. The standard-error promise stays as it is, and the observer is mentioned next to it. A test should check three things: the observer fires exactly once per box, before any router or terminal handling, with the same arguments; clearing it stops the calls; and the box's result is unaffected.